The CLI's entry point registers the network-server (ns) and provisioning commands one by one. It also carries a hidden --completion option that only the build uses to write shell completion. The descriptions of ns and provision live inline where each command is built. The server-side commands should be wired in as one unit with their summaries kept in one shared place, and the build-only completion hook should not sit among the user-facing options.

Right now main() calls AddNetServerCommands and AddProvisionCommands separately. It also defines a hidden --completion option (group "") that calls CompletionScript. That option rejects anything that is not bash or zsh with a ValidationError, prints the script minus its last character through context.Data, and exits with CLI::Success. The ns and provision summaries are literal strings inside their own Add functions, so any other place that wants to describe those commands has to copy the text.

I plan to add a servercommands header that declares AddServerCommands and the summary constants kNsSummary and kProvisionSummary. The ns and provision sources will include it and pass the constants to add_subcommand instead of literals. main() will include that header instead of completion.h and make a single AddServerCommands call. The --completion option comes out of main entirely. That means I still need to check where the build now gets its completion scripts, and make sure that path keeps the bash/zsh check and the trailing-character trim. A test should confirm that ns and provision still appear with the same summaries and that require_subcommand(1, 1) still holds. It should also confirm that --completion is no longer accepted by the main binary, unless something else registers it again.